The time-stepping runs report the minimum surface displacement, its phase, the largest equatorial displacement and the dissipated power. They do not report how far the surface response lags behind the tide. Users comparing rheologies and viscosities want the amplitude of the surface displacement at the orbital frequency and its phase lag in degrees relative to the order-0 tide, taken from the last forcing period. A secondary problem is the series choice: a sweep can keep every run's surface series or only the last run's. It should also be able to keep the series of particular requested viscosities.

Today `SurfaceTracker` reads the order-0 and order-2 cosine solutions at the two outermost nodes each step. It weights them with `p20_` and `p22_`, which its constructor computes at colatitude pi/2, and from them it fills `urmin`, `tn`, `urthmax` and, when `keep_series_` is set, the per-step series. `RunBatch::finish` only adds `pcelk` from the power windows. Nothing gives the response's fundamental harmonic, so the lag behind the tide cannot be read directly.

I want a Fourier projection of the surface order-0 radial displacement over the last period, and the same projection of the order-0 tide, so the two phases can be subtracted. The projection needs a per-step weight, and that weight depends only on the step and `nperiod`. I compute it once per step in `RunBatch::record` and pass it to each lane's `record`, which avoids recomputing it in every lane. It is only meaningful for steps after `nsteps - nperiod`, so outside that range I pass a default weight and the tracker ignores it. The tide's fundamental is the same for every lane, so `RunBatch` computes it once at construction from the model and `forcing_`, stores it as `tide_`, and hands it to each tracker's `finish`. That `finish` writes `amplitude` and `phase_lag_deg` into the lane's record. The projection helpers and the equator weights go into new loads headers. The equator factors move into a shared `EquatorHarmonics` member instead of the two loose doubles, since the diagnostics code probably wants the same evaluation.

The second need is series selection. The two-value `Series` enum cannot express "the last run plus these requested viscosities", so I replace it with a bitmask over lanes, `SeriesMask`, where bit i corresponds to `etas[i]` and the default `kAllSeries` keeps everything. A lane keeps its series only if it is a real lane (below `etas.size()`) and its bit is set, so padding lanes never keep one. A `static_assert` ties `kLanes` to the 32 bits. The sweep driver's `compute` then takes the requested series viscosities. `nearest_swept_viscosity` maps a request onto the sweep grid, accepting it only within half a log step plus a small rounding tolerance, and otherwise it returns nothing.

Some things also have to change. `run_maxwell` and `run_kelvin_voigt` change their signatures, `RunRecords` gains the two fields, and every caller that passed `Series::LastOnly` must now build a mask with the batch's last bit set. I still need to check the single-viscosity wrappers and the series-file writer.

Tests should pin down several things. An elastic-like case should give a near-zero lag. The lag should be positive when the response is delayed. The amplitude should match the analytic forcing amplitude for a pure sinusoid. The mask should keep exactly the flagged lanes and never the padding lanes. `nearest_swept_viscosity` should accept values at just under half a step and reject values beyond it, and the half-step boundary itself should survive log rounding.